The per-voice control step in the vectorised lane path recomputes the pulse oscillator's phase step by dividing oscHz by sampleRate on every step, for every lane, even though both only change when a lane's oscillator pitch is refreshed. That division sits in the hot loop for no reason. I want the pulse phase step worked out once, whenever a lane's pitch is refreshed or a voice is copied into a lane, and reused on each step after that. Audio output must not change, and the scalar and vectorised refresh paths must stay in step.

Right now stepControls advances pulsePhase by g.f (L.oscHz) / g.f (L.sampleRate), so every lane pays one division per step. refreshOscillators already computes hz and divides a clamped copy of it by the sample rate to get tableIncrement. I'll store a per-lane pulseIncrement in VoiceLanes next to pulsePhase. In refreshOscillators I'll load the sample rate once, reuse it for tableIncrement, and compute pulseIncrement = hz / sampleRate. It goes through the same store-and-scatter loop as the other fields, so it is written under exactly the same conditions as oscHz and tableIncrement. stepControls then just adds the cached value.

I can't reuse tableIncrement for the pulse. It goes through minOf (hz, 24000), and the pulse step has never been clamped, so reusing it would change high-pitched pulse output. pulseIncrement stays unclamped. Because oscHz holds the same float hz, hz / sampleRate should give what the old per-step division gave. Anything that fills or refreshes a lane has to set the new field too, or a lane would step with a stale or zero increment. Those are Synth404::copyToLane, refreshLaneOscillator and fillSilentLane. copyToLane and refreshLaneOscillator compute locals.oscHz / sampleRate. I still need to check that those operands are floats there, so the scalar result matches the vector one. fillSilentLane sets pulseIncrement to 0. That matches the old behaviour, where oscHz 0 divided by sampleRate 1 also gave 0. The comment on refreshOscillator should now say it sets the pulse increment as well.

Tests should check that after a pitch refresh the pulse phase moves by oscHz / sampleRate per step, with no 24 kHz clamp, at a pitch high enough that the table increment is clamped. Both refresh paths should leave the same pulseIncrement for the same pitch. Silent lanes should keep a frozen pulse phase. Rendered output before and after the change should be compared too.